The hand-built workbook test for every cell record kind has grown to re-cover kinds that the LibreOffice fixture workbooks already exercise: rich strings, MULRK, plain NUMBER, BLANK and MULBLANK, and formulas with boolean, error and empty-string results. This makes the builder long and hard to follow, and it blurs what the test is for. I want it cut down to the record kinds other writers produce that the fixtures do not, still checked against what xlrd reads and still surviving a rewrite. The result should be a short, readable test with a clear purpose.

Right now EveryCellKindWorkbook builds one sheet named "Kinds" and puts in a cell of nearly every record kind, placed before WINDOW2. There is a LABEL with a CJK character, an RSTRING with one formatting run, three RK cells, a MULRK row whose first format belongs to the record itself, a NUMBER, two BOOLERR cells, a BLANK, a MULBLANK, and five FORMULA cells returning a string (followed by its STRING record), a boolean, an error, a number and an empty string. The test expects a six-row table, checks that cell (5,0) is a formula, compares against xlrd, then writes "changed" at row 7 and saves again.

Much of this repeats what the LibreOffice fixtures probably cover already, since LibreOffice writes those record kinds itself. I want this test to keep only what other writers emit beyond that: LABEL, the RK encodings, BOOLERR, and FORMULA with a cached text result in a STRING record and with a number result. The header comment should say that, so no one grows the test back into a full catalogue. Before I delete the others I should check that the fixture tests really do read RSTRING, MULRK, NUMBER, BLANK, MULBLANK and the other formula result types. If one of them is not covered, it has to stay here.

The RK encodings are worth keeping whole, because each one takes a separate decoding path: 123 as an integer, 123 divided by 100, 0.5 from a double's top bits, and -5 as a negative integer. The old code sliced -5 into the MULRK. Now it can be a fourth plain RK in row 1. I will give each value its own buffer and a running column index, so there are no more byte-offset slices into a shared rk buffer. The text lambda with its trailing-bytes parameter only existed for RSTRING, so it can go. AppendUnicodeString can write the label and the "abc" string directly.

For the formulas, I give the text result and the number result the same trailing flags, chain and =1 token bytes, then write FORMULA, STRING, FORMULA in that order. The STRING record must come right after the formula that owns it. That is the edge case worth keeping, because a reader that picks up the string at the wrong point would put "abc" on the wrong cell. The rows become: label in row 0, the four RKs in row 1, TRUE and #DIV/0! in row 2, and the formulas in row 3.

Everything that depends on row positions has to move with this. The expected table becomes four rows. The isFormula check moves from (5,0) to (3,0). The rewrite step writes "changed" at row 5, not 7, so the empty row 4 and the "changed" row that are appended to expected still line up. The comment on the xlrd call no longer mentions the empty-string formula, because that cell is gone. Only #DIV/0! as an error is left worth pointing out.

The test still has to pin down that each remaining kind reads as the same text xlrd shows, with the same cell kind, including the error being an error and not text. It must also check that after SetText and SaveToMemory the formulas keep their cached results and an UNCALCED record is written. Those checks stay as they are. Only the data under them gets smaller.